The translation tooling does not reliably pick up the user-visible texts in the preview code. These include the sample page's "Home", "Gallery", "Contact", "Read more" and "Your site", the view and panel names, and the spoken descriptions of a drawing or arrangement. As a result, translators may never see some of these strings, or see them under a context that does not match the one used at runtime, and the preview stays partly untranslated. Every such string should be extracted under the "tintara::preview" context and translated at runtime under that same context.

Right now the preview code has a file-local free function, `tr(const char *)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("tintara::preview", text)`. At runtime that does the right thing. The problem is extraction. lupdate does not read the body of a home-made `tr`. It sees a bare `tr(...)` call inside a free function such as `viewName`, `panelName`, `page` or `describeDrawing`, and has no class to draw a context from. It then has to guess from the surrounding namespace or give up with a warning. Either way, the context it files these strings under is not the "tintara::preview" string the helper hard-codes, so a translated catalogue would not be found at runtime.

The fix I want gives lupdate something it understands natively. That means a small file-local struct declared with `Q_DECLARE_TR_FUNCTIONS(tintara::preview)`, with every call written as `Texts::tr(...)`. lupdate recognises that macro and takes its argument as the context of the struct. The macro also expands to a static `tr` that calls `QCoreApplication::translate` with the stringified name, "tintara::preview". So the context at extraction time and at runtime come from one token and cannot drift apart. The name `Texts` matches the helper the formats code already uses through `detail::Texts`, so the project reads consistently.

One alternative is to write `QCoreApplication::translate("tintara::preview", ...)` at every call site. lupdate would handle that too, but it repeats the context string sixteen times and makes the long description strings in `describeDrawing` and `describeArrangement` noisier. Another is to keep the free helper and mark each literal with `QT_TRANSLATE_NOOP`. That doubles every call and is easy to forget on the next string. The struct keeps call sites short and qualified.

The case I need to be careful with is `areaName`. Its names live in a table marked with `QT_TRANSLATE_NOOP("tintara::preview", ...)` and are translated later by passing the stored pointer to `tr`. That only works if the runtime context is exactly "tintara::preview". The macro's stringification gives precisely that, including the `::`, so those table entries keep resolving. The format strings with placeholders, such as "%1 seen as %2", "%1 (%2): %3, %4 %" and "The current assignment. %1", pass through unchanged, so their `arg` chains behave as before. Some call sites get longer with the qualification, so a few lines need rewrapping: the `links` array and the "Your site" text call.

The same pattern belongs in the exchange code, with context "tintara::exchange", and in the window's accessibility naming, which keeps "tintara::Window1" because those names belong to the window. The formats files are nearby and worth aligning too: `using detail::Texts;` instead of the alias form. Two other lupdate trip-ups in that area probably need a look as well. One is a return type qualified with `formats::` in front of `readPaletteFile`, which can mislead lupdate about the function's namespace. The other is the "\u201cASEF" literal, where the escape can swallow the following letter during extraction.

For verification, the key check is an lupdate run over the sources. It should produce no warnings, and the .ts file should list "Home", "Room", "Top", the three area names and the description formats, all under the "tintara::preview" context. A runtime test could install a QTranslator with a known entry under that context and check that `viewName(View::Room)` and `areaName` return the translated text. It should also confirm that the untranslated fallback still returns the English source text.